The control tests have drifted from what their names promise and from the project's formatting. The aligned-children test asserts that hiding a control makes it invisible, which is not what it is about. The mouse-press events in the message and exception tests spell out an empty modifier set so verbosely that each constructor spills onto a second line. The list of scroll bar positions sits on one very long line. I want these tests to check only what they are named for and to read cleanly under the formatter, with no change to what they actually exercise.

In AlignedChildrenShareTheParentInOrder, after `left->SetVisible(false)` the test asserts `!left->GetVisible()` and then checks that `client` takes over the freed width at `Rect(0, 50, 350, 275)`. The first assertion tests the visibility setter, not alignment. If hiding failed, the bounds check would catch it anyway, because `client` would not grow to the left. I am dropping it so the test states only the layout rule. The device-context tests are being trimmed the same way: checks of device caps that are not the point of the test go, and scattered single-pixel probes give way to one check on the region that turned red.

The two `QMouseEvent` constructions in MessagesReachTheClassicHandlers and ExceptionsFromHandlersGoToTheApplication end with `Qt::NoModifier`, and that pushes each call past the line limit, so it wraps awkwardly. Passing `{}` gives the same empty `Qt::KeyboardModifiers` and lets each call fit on one line. I could leave the wrap, or pull the modifiers into a local variable, but `{}` is the smallest edit and keeps the constructor arguments in order. The `QKeyEvent` keeps `Qt::NoModifier`, since that line already fits. Only the event construction changes; the `sendEvent` calls and the assertions after them stay as they are.

In KeptScrollBarPicturesShowWhatTheStyleDraws, the range-for over `{pos, page}` pairs is one overlong line. I will break it after `{123456, 10}` and line the rest up under the first element. The pairs and their order must not change. The comment above the loop depends on 500000 and 500001 being neighbours, and the values 999990, 400 with a page of 300000, and 0 with a page of 1 cover the edge positions and an oversized page. Reordering or dropping any of them would quietly weaken that test.

Nothing here changes production code, so the test to trust is the suite itself. Every touched test should still pass, and the alignment test should still fail if hiding a control leaves `client` where it was. The mouse events should still reach `OnMouseDown` with no shift state set. I should also run the formatter over the file to confirm these were the only lines it objected to.